The engine's comparison code reaches into the shell layer for the application state and its helper types: the state object, the scoped holder, the grid rows and the date order. That makes the engine depend on the UI layer, which is backwards. The shared state and these types should belong to the engine. The shell and the tests should use them from there, and behaviour should stay the same.

Right now Comparison takes a shell::AppState, and its search procedures use shell::Scoped and shell::GridRows. CLAWCLAWSYMLISHS scopes the search word (CSEARCH) and optionally the section-list rows. SEARCHCLAWVIEWHEADHS makes its own word only when no section-list window supplied one. It also shadows AROWSPL with the distinct result rows while the results window is open. The reports set shell::DateOrder::DayFirst, and one of them pulls in shell::twoDigits with a using-declaration. Each of these ties the engine to the shell.

I'll move the app state header under the engine and put AppState, Scoped, GridRows and DateOrder in the engine namespace. Inside Comparison the unqualified names then resolve on their own, so nothing needs a qualifier. I prefer that to aliasing the shell names into the engine, because an alias would leave the dependency in place. The shell still needs these types: ControlSpec's rows and the window-spec functions will name engine::GridRows and engine::AppState. Test fixtures and the scripted window system need the same renaming. Where twoDigits ends up still needs a look, since its using-declaration goes away. No behaviour should change. The existing tests, for example the section-list view order, the results header row, and the report resetting dateOrder to DayFirst, should pass with the new qualifiers and no change to what they expect.